Some Flash controls give no type information and no class information, so the screensaver cannot find their default event interface. It fails with "The control publishes no events" and gets no movie commands. Since the host already knows which event interface the Flash control uses, the connection should fall back to that interface instead of failing.

Right now the OleEventConnection constructor looks for the events IID in two places: the GUID of the default source type it got from the control's type information, then IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. If both fail, it throws SaverError("The control publishes no events"), even though the control may still have the connection point. The caller often knows the interface, as the flash host does with kFlashEventsId. So I am adding a known_events parameter and making default_source_iid return an IID, falling back to known_events. I am not making the fallback optional or leaving the throw in place, because every caller can supply some IID.

The header comment no longer promises a throw for "no events". The only throw left is the refusal path: no IConnectionPointContainer, or FindConnectionPoint/Advise failing. Every constructor call has to pass the IID, and the flash host needs checking for that. Dispatch ids may still be missing from a silent type info, which is why kFsCommandEventId exists. A test should cover a control with no class info that still connects via known_events, and should check that found info takes precedence over known_events.